When both bits of a reaction field are set (0x300 for the fieldbus error, 0xC00 for the terminal bus error), the settings form shows the first option as if the field were 0. That pattern names no reaction. The form should select no option for it, so the user sees the register's real state and is not misled.

Today reactionOf returns ResetData or KeepData when the field matches those bits. Anything else falls through to LeaveCycle, and that includes both bits set. The comment says this on purpose: 0x300 shows as the first option, like 0. So the form cannot tell an undefined pattern from a real "leave cycle". I want 0 to map to LeaveCycle explicitly, and any other unmatched value to map to a distinct "no option" value. The form then checks none of the radio buttons. The ProcessImage fields hold either a Reaction or this marker, so their comment should say so. I could have added a separate flag, but one sentinel in the same int keeps the struct and its callers simple.

Other code has to accept the sentinel. The test helper's describe prints "none" for it. The form should check no radio button for it. How Apply writes such an image back still needs a look: reactionBits probably never sees the sentinel unless the user picks an option. The tests should cover these cases. With 0x0F00, image 3 shows fb=none and hb=none. With 0x0B00, fb is none while hb is 2. The form test checks that none of the three radios is set for an image whose field has both bits, and that the first option is still set when the field is 0.